The TEST KEYS screen source does not follow the project's formatting style. Several lines run past the column limit: the opening comment, the range-for over the two label rows in drawkey, the array of key positions in drawplayerkeys, and the uppercasing transform and button table in drawpad. Its standard includes are also out of alphabetical order. This file should be brought into line with the style the rest of the code uses, so that formatting checks pass and later edits to it produce clean diffs. Nothing the screen draws or does should change.

This file draws the TEST KEYS screen. drawkey draws one boxed key with a small label and the key name, shrinking the text to fit the box. drawplayerkeys places the four direction keys for a player. drawpad names a connected gamepad and lists its buttons. The logic is fine. The problem is layout. The header comment, the braced tuple list in drawkey's range-for, the at array in drawplayerkeys, the std::transform call with its lambda, and the buttons table all sit on lines longer than the project's column limit. The include block also has cctype ahead of array, which breaks the sorted order the formatter expects.

I am making a pure formatting pass, the same kind I am making over the key-bindings source. There, the defaultplaces and actionnames tables get aligned columns and the one-line actionname body is split. I considered renaming or splitting things to shorten the lines, for example giving the tuple list in drawkey a named local, or moving the position table out of the function. Both would change the code's structure to suit the formatter, and a reviewer would then have to check for behaviour changes. Letting the formatter wrap the existing expressions keeps the change easy to review. So the range-for header breaks after the colon. The at and buttons initialisers put one brace-enclosed element per line, aligned under the first. The transform call breaks before its lambda argument. The comment is only re-wrapped, word for word.

The risky part is the nested braces. The at array and the buttons constexpr array rely on double braces to initialise std::array of pairs, and the tuple list in drawkey deduces its element type from the first std::tuple entry. When I rewrap these I must keep every brace level, comma and element order exactly as it is. One dropped brace could still compile but pair the wrong values, or could fail deduction. The sort of the includes just swaps cctype and array. Both are standard headers and nothing depends on their order.

Nothing else in this file has to change. The pause and gamepad-loss work in the fight code is a separate change, one that builds the pause note's strings differently, and it happens to land at the same time. This file does not touch it, and I should keep the two apart when describing them.

To check the result, the file must compile, and running the formatter over it again should leave it unchanged. On screen, the TEST KEYS page should look the same as before: the same four key boxes per player in the same positions with the same labels, the gamepad name uppercased and scaled down to fit, and the eight pad buttons in the same order. A quick manual look at that screen with a pad connected and one disconnected covers everything this file draws.